Reading keys over an unencrypted network connection ("read --keys", or the window's read with "AT+K?") brings the keys back in the clear, yet only a write warns that they are "not encrypted". Every run that moves keys over the network, whether read, write or check, should warn exactly once. The window should say so when the read happens and keep the warning visible.

Today the command-line test treats a network read with --keys as quiet: it asserts that stderr has no "not encrypted" text, and only the write must mention it. That is backwards. The read fetches the keys over the same unencrypted link that the write later uses to send them, so the user learns of the exposure one step late, or never if they only read. Check also sends the keys out to compare them, so it belongs with read and write. I am making the test require exactly one warning per run, counted with QCOMPARE on err.count. A plain contains check would let a duplicated warning slip through, for example one from both the read path and the key path.

The tool and the window code probably both need their warning moved from the write path to wherever keys first cross the network. That code still needs a look. The window test changes to match. The warning appears after the read, the keysWarningLabel is visible with the url in its tooltip, and a later write neither repeats the message nor hides the label.